Two problems with output files. First, opening an output file whose name has non-ASCII characters can fail or create a file under a garbled name on some systems, because the name, held as UTF-8, is handed to the C library as is. Names must arrive on disk exactly as written. Second, the backlog report only tells how many units are held right now and how many were dropped. Once the disk recovers and the held units are written late, nothing shows the output was ever delayed. Callers need a running total of every unit the disk refused at first.

Right now `open_file` passes `platform_file_name(name)` straight to `std::fopen` and the same narrow string to `sync_parent_directory`. On a platform whose narrow file API does not use UTF-8, any non-ASCII name gets mangled. The project has path helpers in runtime/paths.h: `path_from_utf8` builds a filesystem path from UTF-8 text, and `open_path` opens a stream from such a path. I'll convert the name with `path_from_utf8` for both the open and the parent-directory sync. `platform_sync_directory` now takes a `std::filesystem::path`, so `sync_parent_directory` probably needs the matching signature. That deserves a look, as do its other callers. The `errno` check after a failed open stays as it is, but whether `open_path` sets errno on every platform still needs checking.

For the backlog, `FileState` tracks `held`, `held_bytes` and `dropped`. A unit that was held and then flushed leaves no trace. I'll add a `delayed` counter and bump it in `hold_unit`, after the early return for an empty unit and before the fit check. That way it counts every refused unit whether it is kept or dropped, so `delayed` is always at least `dropped`. Counting it in the flush path instead would miss dropped units and units still waiting, which is not the meaning I want. `file_backlog` copies it into a new `FileBacklog::delayed_units`. The counter never resets, because it is a total over the file's life.

Tests should cover several things. A file opened under a name with accented or non-Latin characters should exist under exactly that name. After a stretch of refused writes followed by recovery, `held_units` should be zero while `delayed_units` equals the number of units refused. When the hold limit overflows, both `dropped_units` and `delayed_units` should rise. A zero-length unit should leave `delayed_units` unchanged.